Writing decimal numbers into wire packets and log lines is slower than it needs to be. Counting a number's digits walks every power of ten, and every caller that writes the digits has to count them again to move its pointer past them. The digit writer should be cheap enough for hot paths such as the log formatter's common integer-only lines. It should also let callers advance by the number of digits it wrote, so they do not count twice.

Today DecimalWidth counts digits with a loop that multiplies a limit by ten until v falls below it, capped at ten digits. That is up to nine comparisons and multiplies for large values. PutDecimalText calls it to find the end, writes pairs of digits backwards from there, and returns nothing. So QueueMessageInPlace has to keep nd, its own digit count, and add it to p by hand. I want the log formatter to write plain %d, %i and %u lines straight into its buffer. For that path, repeating the digit count per conversion is wasteful. I'm replacing the loop with a branch tree split at 100000, which reaches the answer in at most four comparisons. I'm having PutDecimalText return the width it used, so callers can write p += PutDecimalText(p, v). This is cheaper than a lookup table keyed on the bit length plus a correction step, and it stays readable.

The edge cases are the boundaries: 0 must still give 1, each 10^k−1 and 10^k pair must flip correctly, and values of 1000000000 and up must give 10. The log test should pin every digit count at both of its ends, from 9/10 up to 999999999/1000000000. It should also cover a negative %d, where the sign comes from the caller and the magnitude goes through here. The message-queue caller in another file should switch to using the return value.